The fuzz harness covers order info, reminders, layout parsing and the status record, but not the order dialog's ink gauge or how the dialog takes inks from a fresh status record. Arbitrary input could push the gauge off its scale, leak stray characters into a web-address line, or leave the dialog with more inks than the record carries. The fuzzer should check these dialog properties too.

Today the fuzz entry point builds an order info from the input, parses the layout from the text view, and decodes an arbitrary status record. It checks that the record's level, name and colour fields hold two characters per ink, for at most four inks, and that the printer name reads back when it fits. The order dialog's logic in order_dialog_core is never touched. So I add its header and run GaugeOf on the fuzzed inks, order type and thresholds. The low mark has to stay within 50 to 100. A known gauge keeps its value in that same range, with level at most 100. An unknown gauge has value 0.

I also feed the fuzzed text to GaugeLine as a template with "?" as the fallback. This exercises formatting on hostile templates and catches crashes rather than checking output. When IsWebAddress accepts the view, each character must be above space and be neither a double quote nor DEL. Finally I pass the same record to TakePrinterInks. The dialog's ink count must equal the inks already counted from the record, which pins the at-most-four limit on the dialog side as well. That must run after the gauge checks, because it overwrites info.inks. Whether these bounds match the dialog's real clamping still needs a look in the dialog code.